The interpreter's call path in eval_code has three near-identical branches, for natives and actions, functions, and routines. Each opens a frame, gathers arguments, traces and runs the callee. The new plan runner also needs to open a callee's frame and run a callee whose arguments are already in place. Without one shared way to do both, that logic would be copied a fourth time, and the copies could drift apart.

Today eval_code switches on the callee's type. For natives, actions and routines it opens the frame with stack::mark(&name_word, kInterp). For a function it opens it with stack::mark_function, giving the function's context and context::values_reference of it. After that every branch does the same steps: bumps top for an infix operand, calls fetch_arguments, checks exiting, reports to trace, runs the callee and unwinds. Only two things really differ: how the frame is opened, and what runs at the end. That is run_native_like with the refinements, call_function with the context, or upcalls::table.call_routine. The function branch also computes an unused `extra`, which is dead code. The plan runner's quick and general calls need exactly these two pieces, so I am pulling them out as two always-inline helpers in this shared internal header. One opens a call's frame from callee and name, and one runs a callee on a laid-out frame. This header then needs runtime/upcalls.h for the routine entry.

I split it into two helpers, not one "do the whole call" helper. The plan runner gathers arguments its own way, sometimes before anything is pushed, so only the ends of the call are common. eval_code becomes a single straight path. It has to keep quitting with 101 on a non-callable type, now through an is_callable check made before the frame is opened. There is one edge case. The routine branch used to skip the exiting check after the call, because a routine runs no Kel code. Checking anyway is harmless. Tests should cover infix natives, functions with refinements, routines, and tracing output, all unchanged.